The explorer's random step sequences rarely reach the interesting parts of the booking client. Tickets appear on arbitrary trains and seat classes, so they seldom match the trip the window asks for, and polling often starts late or never. As a result, few runs get as far as order requests, confirmations, or orders of a lower-ranked train after waiting on a higher-ranked one. I want generated sequences to look more like a real user's session. They should still stay random and reproducible from a seed, so that exploration actually covers ordering and the first-choice wait.

Today `generate` sometimes opens with a trip of its own: a `ChangeCandidates`, a `ChangeFallback` and a `Reopen`. After that it only calls `draw`, and `draw` knows nothing of that trip. `TicketsOn` and `TicketsOff` take a train below `ExploreWorld::kTrains` and a class below `kSeatClasses`, uniformly. Most tickets therefore land on trains or classes the booking never asks for, and the engine has nothing to order. `Start` also has to be drawn like any other step, so many runs spend a good part of their length not polling at all.

The cause is that the generator has no memory of what earlier steps configured. I'll keep a small `Trip` alongside the rng that records the ranked trains and the seat class the booking wants. It starts at train 0 with class 1, and it is updated in `draw` whenever a `ChangeCandidates` or `ChangeFallback` step is drawn, as well as by the opening steps in `generate`. The trains are train 0 plus `ExploreWorld::candidateIndexes(a)`. The class is 1 when the fallback choice is 0 and 0 otherwise; I should check that mapping against how `ExploreWorld` builds the fallback.

The ticket steps then consult the trip. Seven times in ten they pick a train from `trip.trains` and use `trip.seatClass`; otherwise they fall back to the old uniform draw, so off-trip tickets are still exercised. I prefer this to making the window always match, because mismatches are part of what the promises should hold up under.

I'm also adding `SaleOpens`, which puts tickets on every train in one class at once. This is what forces the client to choose among several ranked trains in the same tick, which is exactly what the first-choice promise is about. I'm also reweighting a few steps. `Start` goes to 12, `CodeRight` to 10, `ConfirmFault` to 5 and `SlowQuery` to 6. `SlowQuery`'s delay range widens to 1 to 6, since the explorer will now read it as quarter ticks, roughly the scale of the wait for a higher-ranked train. Six runs in ten will begin polling with an early `Start`. The comment in `StepKind`, `describeStep` and the explorer's `apply` have to follow, with `SaleOpens` setting every train's seats in class `s.b`. The outcome gains counters for order requests, confirmations, orders placed, new logins and later choices, so I can see whether the reweighting actually reaches more.

On edge cases, `trip.trains` is never empty because it always holds train 0, so indexing with `below(rng, size)` is fine. If `candidateIndexes` can include train 0 again, that train just gets a little more weight, which is harmless. `SaleOpens` shares the train-picking code, and its `a` is ignored by `apply`, but that costs nothing. The opening draws for candidates and seat class keep the same order of rng calls as before. Still, the extra draws for the early `Start` and for the 70/30 choice shift everything after them, so a seed no longer yields the sequence it used to. Any seeds noted from past failures will need re-finding.

A test should pin down that the same seed gives the same steps. It should also check that every drawn train and class stays within `kTrains` and `kSeatClasses`, and that after a `ChangeCandidates` or `ChangeFallback` most ticket steps fall on the trip's trains and class. Across a batch of seeds, the new outcome counters should show that orders and later choices actually occur.